Videos whose pixels are not square, such as anamorphic SD or DV material, show squeezed or stretched in the player's raw and processed displays. Exports have the same fault when fitting or sizing frames. The player should learn the file's sample aspect ratio along with its rotation and show the picture at its true shape, including when the picture is turned. Without this the preview misrepresents the footage.

Today VideoPlayer reads only the display rotation in the background. readRotation starts a low-priority thread that calls Media::readDisplayRotation, and applyRotation stores the result if the load is still current. Nothing carries the sample aspect, so the displays draw stored pixels as if they were square. I want one header read that yields both values, which is why I'm switching to Media::readDisplayShape and renaming the pair to readShape/applyShape. A second thread for the aspect would parse the same header twice and could race the rotation answer.

The aspect handed on has to describe the frames as shown. For a 90 or 270 turn the pixel's width and height swap, so I invert the sample aspect. An invalid aspect counts as 1. The player keeps a pixelAspect member, exposes it through shownPixelAspect(), and emits pixelAspectChanged only when the value really changes. loadMedia resets it to 1 and emits the signal if it was something else, so a new file never inherits the old shape. applyShape now returns early only when the load is stale or both the rotation and the aspect are unchanged. MainWindow connects the signal to both displays and seeds them with the current value. The export path needs matching fitting. A test should check the picture bounds for non-square samples, both upright and turned.